Opening a 25-job instance file in the window should say plainly that the window takes only 6 to 20 jobs and that shortsched-cli will take this file. Today the Polish test expects a line-2 range error quoting 6–20, as if the file itself were broken. Files of up to 30 jobs are valid, so the message should blame the window, not the file. It should also read as one natural Polish sentence, and the test should prove it.

The Polish window test feeds n25.json with "jobCount": 25 and an empty jobs array. It expects "(wiersz 2): liczba zadań 25 poza zakresem 6–20." That is a file-level refusal, but file parsing now allows 6..30 jobs. The other tests show a count of 5 refused as "lies outside 6..30", while 31 already said 6..30. So 25 jobs is a valid file that only the window refuses, through the windowJobCount refusal. I am rewording that refusal in English and Polish. The Polish now reads "okno przyjmuje od 6 do 20 zadań, a ta instancja ma 25 zadań; przyjmie ją shortsched-cli", which replaces the parenthesis with a clause after the semicolon.

This test therefore needs a well-formed 25-job file so parsing succeeds and the window check is what fires. I build 25 jobs of {"a": 1, "b": 0.1} joined by commas. An empty array would probably be refused by parsing first, for the job count not matching the jobs listed, and would never reach the window check. The expected text has no "(wiersz 2)", because this refusal is about the window, not a line in the file. It ends with a full stop after the refusal, so I should check how the box appends it. The row name should say the file has more jobs than the window takes. The test must pin down the exact Polish sentence under the program's title, for both open and save rows where relevant.